The TCP and UDP socket classes each carry their own copy of the low-level address handling. Both have host-name resolution with the "localhost"/"loopback" shortcut, loopback and any-address construction and byte packing, and the TCP side also has peer/local address reads, parsing of packed addresses and interface lookup. The copies have already started to drift in small ways, and a fix in one is easily missed in the other. I want this logic to exist once and be used by both classes. Observable behaviour must not change: same addresses, same ordering, same errors.

Today the TCP address file does everything by hand. It has its own anonymous-namespace helpers for reading the family out of a packed address, copying a struct into bytes, and building IPv4/IPv6 any-or-loopback addresses. connectedAddress and localAddress each repeat a getpeername/getsockname block per descriptor. lookupHostPortError runs getaddrinfo directly with SOCK_STREAM and IPPROTO_TCP. The interface-description parser walks getifaddrs itself. The UDP resolver repeats the loopback shortcut and the getaddrinfo loop, with SOCK_DGRAM/IPPROTO_UDP and a snprintf-formatted port. The two are the same algorithm with different socket types, written twice.

I'll move this into one shared internal header in the net detail namespace and make both classes call it. The UDP side then reduces to a single lookup call whose non-zero result becomes gaiError. On the TCP side I'll pick helpers by what they do. One reads a descriptor's local or peer address for a family. One parses a packed address into host, port and family. One resolves host and port for a given socket type. One matches an interface by name or numeric host. Plus the sockaddr builders and a byte copy. I'll keep AsyncTcpSocket's public static utilities, such as hostFromSockaddr4, portFromSockaddr6 and getHostPortFamilyFromAddress, as thin forwarders so callers don't change. The shared parser reports the family as an int, so the TCP wrapper casts it back to sa_family_t. I prefer this to making UDP call into AsyncTcpSocket's statics: a datagram class shouldn't depend on the stream class, and the stream-only getaddrinfo hints would be wrong for it anyway.

While I'm in these accessors, I'll have the lambdas return their values through runSync instead of writing into captured locals. I'll check that runSync hands back the callable's result for these types. I also want to check that the uint16_t lambdas declare their return type so the ternary with 0 doesn't deduce int.

Several edge cases have to survive. When both descriptors are open, connectedAddress and localAddress currently end up with the IPv6 address only if its call succeeds, otherwise the IPv4 one. The helper must keep that by replacing the result only with a non-empty IPv6 read. It also needs a look to confirm it still returns exactly the length the kernel reports. The parser must keep its bounds. It rejects anything shorter than sockaddr_in, accepts AF_INET at that size, and requires sockaddr_in6 length for AF_INET6. Resolution must keep the loopback shortcut producing IPv4 then IPv6 with the port set, skip non-INET families, and map an empty result to EAI_FAIL. An error is written only when the lookup fails, which is what the old non-empty-domain check did, now through platform::setError. Interface matching must take the first IPv4 and first IPv6 entry matching either the interface name or its numeric host, with the port stamped in. The empty and localhost cases still use the any and loopback builders directly.

Other things follow. isIPv4Address and isIPv6Address still call familyOf, which now has to come from the shared header. The system includes such as arpa/inet.h, ifaddrs.h and netdb.h leave this file. The interface parser's local string can become const now that it's assigned once. The UDP files need the namespace brought in as well. The UDP resolver's reserve call can go with the rest of the old lookup body.

Tests should pin down resolution of "localhost" and "loopback": two addresses, IPv4 first, the requested port, for both TCP and UDP. A bogus host should give an error and an empty list. Parsing should round-trip packed IPv4 and IPv6 addresses and reject too-short buffers. The interface-description parser should be checked on "", "localhost:port", a numeric IPv6 address, and an actual interface name. A connected socket's connectedAddress/localAddress should agree with connectedHost/connectedPort and localHost/localPort.